CAST-128 CBC decryption currently works one block at a time. Each block's S-box look-ups wait on the previous block's, even though CBC decryption of different blocks is independent. I want CAST-128 to decrypt long CBC buffers faster, as the other block cipher cores in this batch are being made to, with identical output.

Today the CAST-128 core offers only single-block Encrypt and Decrypt. The generic CBC wrapper in the shared cipher header therefore decrypts one block, XORs it, and moves on. Each round is a chain of dependent table look-ups, so the CPU sits idle on load latency. The shared template now detects an optional batch path through the CoreDecryptsBatches concept. That concept needs a static kBatchBlocks and a const DecryptBlocks that ECB-decrypts n blocks into a separate buffer. I give Cast128Core that interface with kBatchBlocks of 32, matching GOST, MISTY1, Blowfish and Twofish. I add a private DecryptLanes<N> template that runs every round across N blocks in turn, so look-ups from different blocks overlap.

Decrypt can then become DecryptLanes<1>, leaving a single round implementation. DecryptBlocks can use ForEachLaneGroup, which handles leftover blocks one at a time. Both the 12-round and 16-round schedules must still work, since fRounds is per key. Tests should compare CBC decryption against block-by-block results for lengths that are not multiples of the lane count, for both round counts.